The lyrics window follows whatever MPRIS player happens to be playing. A browser tab, a KDE Connect phone mirror or a Spotify advertisement can take over the lyrics. Users need to choose which players are preferred or ignored, and album artwork has to follow that same choice.

Right now `MprisArtworkSource::currentArtwork` lists the bus names and splits them with `mprisPlayerNames` into a Spotify group and an everything-else group. It walks those two groups in that fixed order and takes the first choice `chooseMprisPlayer` returns. The script host uses the same two groups, so the artwork and the track agree today. Once the script host moves to `mprisPlayerGroups` with the user's preferences from `PlayerRoster::shared()`, the artwork source would still use the old grouping and could show art from a different player than the one whose lyrics are on screen.

So I make the artwork source build its groups with `mprisPlayerGroups` and the roster's preferences. It then iterates the returned lists by reference instead of going through pointers to the two fixed members. The roster is the right place to read from, because this code probably runs off the main thread, and AppRuntime pushes preference changes into it. I leave the roster's seen-player bookkeeping to the script host. The error handling stays the same: a listing or choice error still returns an empty location. A test should check that artwork comes from the same player the parameterised choice cases follow. That includes the case where an ignored or non-preferred player is the only one playing, which should give no artwork.